Several dialog and window sources each carry their own private copies of the same small helpers: a resource-string lookup, a CR LF constant and an application-key accessor. These are being moved into one shared text header so they live in one place. The result-file tests have their own generic helper named just like the `kvtest::Lines` function it wraps, which invites ambiguity as more shared names come into scope. The tests should keep building and checking exactly what they check today, but the helper's name should make clear that it also insists every line ends in CR LF.

The result-file tests open an anonymous namespace, pull in `calcreport` with a using-directive, and define a helper called `Lines`. It takes the raw bytes of a written file and checks, with `EXPECT_TRUE`, that the bytes are either empty or end with "\r\n". It then hands them to `kvtest::Lines` for the actual split. Every test that reads back a `.tep`, `.bod` or `.csn` file calls this unqualified `Lines` and then asserts on line counts and on exact formatted numbers such as " 2.05000000000000E+0001".

The trouble is the name. It is identical to the `kvtest` function it wraps, and it sits behind a using-directive for `calcreport`. Elsewhere I am collapsing the per-file `T`, `kCrLf` and `AppKey` helpers into one shared header included from many sources. Once more shared declarations reach translation units through common headers, an unqualified call to a name as generic as `Lines` can become ambiguous or resolve somewhere unexpected. I have not checked whether anything named `Lines` actually becomes visible in this file today, so I treat this as a risk rather than a confirmed break. Even without a compile error, the name also hides what the wrapper adds: the CR LF check.

I could qualify every call site or drop the wrapper and call `kvtest::Lines` directly. Qualifying does nothing for readability. Dropping the wrapper would lose the line-ending assertion, and that assertion is the point of these tests, since the files must use CR LF. So I rename the wrapper to `ResultLines`. The new name says the helper is specific to result files and cannot collide with the generic splitter. The body stays the same, and each call site swaps the name and nothing else.

The other change is mechanical. Each form, dialog and main-window source that defined a private `T(int id)` around `plat::LoadResString`, and in some cases `kCrLf` or `AppKey`, drops those definitions and includes "common/texts.h" instead. Those helpers are used unqualified inside namespace `kv`. The shared header therefore has to provide them under that namespace or one those files can see, with the same signatures, so call sites need no edits. Where an anonymous namespace becomes empty after the removal, I delete it. I still need to check that no remaining file defines its own `T` or `kCrLf` alongside the new include, because that would be a redefinition.

The tests themselves should pin down the same behaviour as before. That means the CR LF ending check on every file read back, the line counts (3, 3 + 2, 1 + 1 + 24 + 1, 26) and the exact scientific-notation text per line. The one exception is the `.csn` case without condensation, which compares the whole byte string directly. The rename must not loosen any of these checks, so a clean build and an unchanged pass on this suite is the bar.